The collector and its tools build only on POSIX systems, because the byte-file code that flushes to disk and checks whether an open file is still the one a path names calls fsync and stat directly. We want it to build and behave the same on Windows.

Today ByteFiles::sync calls ::fsync on the QFile's handle, and ByteFiles::isAt compares the st_dev and st_ino from fstat on the open file with those from stat on the path. The rest of the file is plain Qt, so only these two functions, and the sys/stat.h and unistd.h includes they need, tie it to POSIX. Putting #ifdef blocks inside them would work, but it mixes two systems in one body. Instead I move both functions out to one source file per system, so the shared file keeps only portable Qt code. That matches how numberedDevice in the ports code is planned, one file per system.

The Windows version flushes with FlushFileBuffers on the handle from _get_osfhandle. For identity it compares the volume serial number and the file index, which play the role of the inode, read through GetFileInformationByHandle. The path is opened with no access rights, sharing read, write and delete, with FILE_FLAG_BACKUP_SEMANTICS, and that handle is always closed afterwards.

Edge cases to cover:
- an unknown fileNum gives an invalid handle, and both functions return false;
- a path that does not exist gives false;
- a path that has been renamed or replaced gives false.

The POSIX file still needs to be created with the removed code, and the build must pick the right file for each system. Tests should check that isAt is true for the same file, false after the path is replaced, and that sync succeeds on an open file.